When writing a section to its file fails, the run-time error names an address for the failing write. Today that address comes from the source file's name and line number. Any edit that moves a line, or a renamed file, quietly changes the reported address, even though the program's behaviour is the same. Each write in a section (clearing the screen, frame lines, the frame bottom, cursor moves, answers, the colour reset, line ends, and the final file check) should report its own fixed, known address that stays the same no matter how the source is laid out.

Put_Section walks a section's pieces once, calling Write and End_Line on an output object. File_Output's members take a std::source_location defaulted to current(). Because a default argument is evaluated at the caller, each call inside Put_Section records its own line, and Text_Write or Text_Write_Line passes that on. On failure, Run_Time_Fail hashes the file's base name and line with FNV-1a into a four-by-four hex address. Write_Section's Text_Check_File relies on the same default.

The hash is stable across builds of identical source, but that is all it guarantees. Inserting a comment above Put_Section shifts every address in it, and renaming the file shifts all of them. The addresses users and tests see should belong to the write site itself, not to where the site happens to sit in the text. So every site needs an explicit address, and Site_Address goes away.

The code offers a cheaper option: keep source_location and build a table that maps file and line to an address. That table would break on every edit, which is the problem I am trying to remove. I would rather give each call a named constant of type Code_Address in a small Site namespace beside Put_Section, and pass it explicitly. The header drops its defaults, so Text_Create, Text_Open_Write, Text_Write, Text_Write_Line, Text_Check_File and Text_Close all require a Code_Address. Every other caller in the project then fails to compile until it supplies one. That is the point, but those callers still need a look as I go. Run_Time_Fail takes Code_Address and uses site.Text(). The console read functions and Await_Input follow the same pattern. Console_Write drops its unused site. Heap allocation gets its own fixed constant.

Sharing matters in a few places. Each frame line reuses the Frame and Frame_End sites on every pass of the loop, just as the single source line did before. Every step's End_Line uses Answer_End, including steps without a slot. That matches the old behaviour, where that call was one line. Up and Right are written only when step.up or step.right is nonzero, so their addresses can appear only then. The clear and reset pairs appear only when clears_screen or resets_colours is set. Since Put_Section is a template shared by both outputs, Memory_Output must accept the extra argument and ignore it, or the memory walk will not build.

Everything below Run_Time_Fail stays as it is: Fail, File_Fail, Truncate_Open_File, Open_For_Writing, Write_Bytes, Fail_Saving_Copy and Make_Again simply carry a Code_Address by value instead of a source_location reference. Run_Time_Error still holds a code, an address string and a reason.

Tests should force a failure at each distinct site and check the address text that is reported. That means a write failing during the clear, a frame line, the bottom, an answer and the reset, plus the check failing because the file was replaced under its name. Each should yield that site's constant through Code_Address::Text, probably in the same segment:offset form as before. A second test should confirm that the memory walk produces the same bytes as before, CR LF at each line end. That shows the extra parameter changed nothing in the output.